The benchmark programs each report whether they met their goal in their own way. Some print "met" or "missed", and some print only the goal and leave the reader to compare the figures by hand. Every benchmark should state its verdict the same way, so that results read alike and can be scanned or picked out by a script.

In the team list bench, main prints whether the screen's part stays within kGoal times by writing "met" or "missed" inline from the comparison of ratio against kGoal. Several sibling benches repeat that same ternary. Others, such as the mapping, booking-list, composer and chat-prepend benches, print a goal with no verdict at all, and some of those hard-code the number in the text. I want one shared helper that turns a bool into the verdict word. Each bench then calls it, and the wording cannot drift apart.

In this file the change is small. I include the shared header and pass ratio <= kGoal to the helper. The comparison stays inclusive, exactly as it is now. I keep the format string as it is so the output line does not change shape. The benches with no verdict yet also need a kGoal constant and a real comparison. Where a bench has several ratios, the verdict should require all of them to meet the goal. A check should confirm that the word printed here is still "met" or "missed".